The preview's undo history can grow far larger than intended. Each edit is checked only on its own size, and the history is capped only by its number of steps, so a couple of hundred large edits can together hold many thousands of copied rows. That defeats the point of keeping the job's text in a compact buffer. The history should instead stay within a fixed total number of rows, dropping its oldest steps first. Closing the preview should also release the history, since nothing can be undone once it is gone.

Today insertText checks an edit against kMostRowsToUndo (2000) twice, once for the rows it replaces and once for the rows it inserts. If either count is over the limit, it calls forgetSteps. Otherwise it records a Step that holds full copies of the before and after rows. When undoSteps_ has reached kMostSteps (200), it erases the oldest step before pushing the new one. So one step can hold up to 4000 rows, and 200 such steps can sit in memory together. Nothing limits the total, and that total is the real cost. The redo stack also holds full rows, and the history outlives the preview window.

I want one budget in rows covering everything kept. I'll set kMostRowsToUndo to 4000 and treat it as the total across both stacks. The per-edit test becomes replaced + rows.size() > kMostRowsToUndo, because a step whose own rows exceed the budget could never be kept anyway. In that case forgetting the history is right, rather than keeping a step that breaks the limit. The old erase-before-push becomes a helper, trimSteps, that runs after the push. It adds up the before and after sizes of every step in undoSteps_ and redoSteps_. Then it drops undo steps from the front until the row total and the step count are both within their limits. Counting the redo stack matters only if trimSteps is called from somewhere other than insertText, since insertText clears redo first. Trimming only undo steps is enough because they are always the oldest.

The merge path for one-row typing does not call trimSteps. It extends an existing single-row step, so it probably does not increase the stored row count, but that is worth confirming. A hideEvent override calls forgetSteps so a closed preview keeps nothing; the print module still owns the lines. Both new members need declaring in the header.

Tests should cover these cases. Many medium edits, each under the budget, keep at most 4000 rows in all, and the oldest steps go first. The step count still tops out at kMostSteps. An edit whose replaced and inserted rows together pass 4000 clears the history. Hiding the view leaves nothing to undo or redo.